Every session open and close takes the shared session-registry lock, and the work done under it grows with the number of records. Admission finds the lowest free session id by stepping through ids one at a time. Expired resumable records have to be found among all records, and a connection's live sessions have to be counted by looking through them. Ending a connection visits every id it was ever granted. With many records this makes each lock hold long and stalls every other session. The work under the lock should instead cost about O(log n) per open or close, with the same answers as today.

Today the registry is a plain `std::map<std::uint32_t, RuntimeSessionRecord>`, and everything is answered by walking it. The lowest free id comes from checking ids one by one from 1 up against both the map and the connection's own set. Expired resumable records and a connection's live count probably come from full scans too. `mark_connection_sessions_inactive` takes a `std::set<std::uint32_t>` of every id the connection was granted and calls `mark_inactive_locked` on each of them. That helper clears `active` and erases the record when it is not resumable. All of this runs under the one mutex that every session takes.

I don't want to wrap each caller with its own bookkeeping. I want the map to carry its indexes. So I'll make the registry's map type a class that owns the records plus three indexes: the set of taken ids, an ordered set of (expires_at_ms, id) for inactive records, and a per-owner set of live ids. Reads and changes to ordinary fields still go through iterators. But `active`, `expires_at_ms` and `owner_connection_id` feed the indexes, so they may change only through `insert_or_assign` or a new `set_inactive`. For that reason `mark_inactive_locked` must stop writing `active` directly. It erases a non-resumable record first and otherwise calls `set_inactive`.

Taken ids are mostly handed out in rising order, so I'll keep them as maximal runs, a map from a run's first id to its last. Then a dense block is one entry, and `contains`, `insert`, `erase` and `first_absent_from` are each O(log runs). Insert has to merge with the run before and the run after. Erase has to split a run. `first_absent_from` relies on runs being maximal: the id after a run's end is free unless that run ends at the 32-bit maximum. The top of the range needs care. `id + 1` must not wrap in insert, where I guard `next->first == id + 1` with `id != kMaxId`. `first_absent_from` returns nullopt at the top, and erase only re-adds `id + 1` when `id` is not the run's last.

The lowest-free search alternates between the registry's runs and the connection's own run set. Each step jumps to the first id absent from one set, then checks it in the other, and stops when both agree. Every pass skips at least one whole run. The connection's grants should therefore also become a run set, which changes the parameter of `mark_connection_sessions_inactive`, and its caller in the connection task needs a look. That function then walks only `live_ids_of(connection_id)`, filtered by `session_ids.contains`. Its already inactive records would be left alone anyway. I have to copy the live ids into a vector first, because marking a record removes it from that very set.

The purge takes from the front of the expiry order while the expiry is `< now`, and extracts nodes into a caller vector so the tokens die outside the lock. An entry whose record has vanished, turned active, or carries a different expiry can only exist if someone changed the record behind the indexes' back. I drop such an entry rather than loop on it. `unindex` tolerates a missing owner bucket and erases an owner's set once it is empty, so the per-owner map doesn't grow without bound.

Tests should pin down run merging and splitting, including the runs count and size, an erase of an absent id leaving things unchanged, and the behaviour at the top id. A randomized test should run thousands of mixed inserts, erases, `set_inactive` calls and purges against a plain map and set model. It should check `lowest_free` against the one-by-one walk, along with the purge result and the per-connection live counts.